The C++ sources do not follow one consistent layout. Include lists are partly out of order. Some trivial functions take four lines while similar ones take one. Long calls and table entries wrap at different widths from file to file, and constructor initializers and template headers are laid out differently in different places. This makes reviews noisy, because any edit near such code tends to bring unrelated reflows with it. The wanted result is that every source and test file matches one shared, tool-enforced style, with no change at all in behaviour.

Right now the main window source mixes several layouts. Its includes are mostly sorted, but "app/ErrorTrap.h" and "app/PathKeeping.h" sit after the window headers, and "PrintCommands.h" sits after "frmAbout.h". The Qt list has QHash before QHBoxLayout. Small helpers such as IndexedName and LiteralAmpersands take a full braced body for a single return, while other places wrap at about 100 columns. The same inconsistencies appear in the other files: the settings table accessors, the picture loader, the number parsing helpers, the controller and the tests. No rule decides any of this, so each author's habits show.

The real need is a single formatter configuration that I run over the whole tree, so the style is mechanical rather than remembered. Under it, includes sort in plain byte order within each block, which is why uppercase "PrintCommands" now goes before "frmAbout" and QHBoxLayout before QHash. Functions whose body is one short statement collapse onto one line. The column limit is wide enough, about 120 judging by the longest lines that now stay whole, that many two-line calls rejoin: the recallSavedPath button entry, the third ButtonMenu construction, and the mnuToolsFactorySettings entry in the menu table. Where a menu table entry still does not fit on one line, its leading fields each go on their own line, followed by the nested item list. Constructor initializers break before the colon, and template heads get a line of their own.

I could fix only the files that look worst by hand, but that would drift again at once. I prefer to reformat everything in one pass with no logic touched, so that later history shows real edits and a check can enforce the style. Mixing in any functional change would defeat that, so I keep this purely mechanical and verify it as such.

The one reordering that can matter is the include sort. Moving ErrorTrap.h and PathKeeping.h earlier, and QApplication to the top in the picture source, only works if each header includes what it uses. A header that silently relied on something included before it would now fail to compile, so I need a full build. The separate include blocks stay separate, since the formatter sorts within blocks and not across them. In the controller source, a doubled blank line before the anonymous namespace also goes away.

I also want to read a few of the reflowed expressions to be sure their meaning is unchanged. These include the aligned nested ternary in the settings dialog test that picks '_', 'L' or '?', the braced std::array of tuples whose outer braces moved, and the chained .arg calls in the Snapshot helper. Layout cannot change how a ternary or an initializer parses, but these are the spots where a careless hand edit could have slipped in, so I compare tokens rather than trust appearances.

For testing, the existing unit tests should pass untouched, because behaviour is unchanged. The useful new guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down the outcome this work is for. Running the formatter a second time over the result should also produce nothing, which confirms the configuration is stable.